The metadata extraction reports the wrong size for some photos. A raw file shot with the camera held upright reports its stored landscape dimensions instead of the portrait size the photo is seen at. A JPEG whose frame header claims an absurd size, such as 23000 × 23000 pixels in an 8 KB file, is reported with that size as fact. The library, the layout and the exports depend on these numbers. Width and height should describe the photo as it appears, and a size that cannot be true should be left out entirely.

Today the metadata engine takes width and height straight from what the decoder or header reports. For raw files that is the raw decoder's stored frame, so a DNG tagged with orientation 6 or 8 comes out as 40 × 24 when the viewer shows it as 24 × 40. The image decoding layer is gaining an explicit choice between stored and upright orientation. The callers that want the stored pixels, the export checks and the ordinary-format tests, will ask for that by name. Metadata should ask for the upright size. Swapping the axes for the quarter-turn orientations 5 to 8 in the metadata code alone would duplicate knowledge that belongs in the decoder and could drift from what the previews show, so I want the size to come from the same oriented path.

For JPEG, the frame header is trusted blindly. A file can be forged to declare enormous dimensions while holding almost no data. I plan a plausibility check that compares the declared pixel count with the file's byte size. When the claim is impossible, I omit width and height rather than clamp or guess them. Extraction should still succeed, and the other fields should still be reported. The threshold must be loose enough that real, heavily compressed JPEGs of small scenes still report their size. The bare JPEG test, which expects the size plus empty keywords, has to keep passing.

The tests should pin down both behaviours. For the forged file, I write a small real JPEG and patch both 16-bit dimension fields after the SOF0 marker to 23000. I pad the file to 8192 bytes and assert that extraction succeeds with no width or height keys. For raw, I write bayer DNGs of 40 × 24 with orientations 6 and 8 and expect width 24 and height 40 for each. The existing unrotated DNG checks stay as they are.